CreateProcessW ignores the standard handles in the startup information. A caller that sets STARTF_USESTDHANDLES with its own input, output or error handle still gets a child that writes to the parent's own standard descriptors. This breaks any program that needs to capture a child's output. The launcher, for example, has to relay a program's answer through a pipe and stop holding the shell's output once the program has run out of time. Started processes should receive the handles the caller names, so their output goes where the caller intends.

Today spawn picks between defaultStart() and ProcessStart({}, directory). The second one gets an empty set of kept descriptors, so the child always inherits this process's standard descriptors. CreateProcessW does not even name its inheritHandles parameter, and nothing reads startupInfo->dwFlags or the hStdInput, hStdOutput and hStdError fields. ProcessStart already takes a span of winapi::KeptDescriptor as its first argument. The mapping from a parent fd to a child descriptor number probably exists there already, though I still need to check exactly how it dup2s. What is missing is a way to carry the caller's handles that far.

I will add a span of KeptDescriptor to ProgramArguments and thread it through startWith. spawn then uses defaultStart only when there is neither a directory nor standard descriptors. Threading a span is lighter than changing ProcessStart itself, and an empty span keeps the old behaviour exactly. Both calls to startWith, the stack-sized one and the heap fallback, must pass it. The kept array lives in CreateProcessW's frame, which outlasts both calls.

When STARTF_USESTDHANDLES is set, a helper fills three KeptDescriptor entries with child numbers 0, 1 and 2. Windows treats a null or INVALID_HANDLE_VALUE standard handle as "no handle". The closest equivalent here is /dev/null, opened read-only for input and write-only for the other two, with O_CLOEXEC. The child then gets a real descriptor at each number rather than whatever this process has there. Those descriptors have to stay open until the start, so they go into a Descriptor array owned by CreateProcessW that closes them on return. A given handle must resolve through handleSlot as a File, or the call fails with ERROR_INVALID_HANDLE. If the handle is not marked inheritable, or the caller passed FALSE for inheritHandles, the call fails with ERROR_INVALID_PARAMETER. I prefer failing here to quietly handing the fd over anyway, because it matches the Windows rule that only inheritable handles pass to a child. An open() failure maps through win32ErrorFromErrno.

This only matters if callers can mark handles inheritable and reach this process's own standard streams. So SetHandleInformation with HANDLE_FLAG_INHERIT and GetStdHandle come in alongside. The launcher gains an output relay for its "ask" path, which hands the child a pipe end through STARTF_USESTDHANDLES. ReadFile now reports ERROR_BROKEN_PIPE when a pipe ends, which lets the relay tell when the child is done. The "start" path keeps passing GetStartupInfoW's result. I need to check that this does not set STARTF_USESTDHANDLES with handles that are not inheritable, or launching would start failing.

One edge case: the same fd may be given for output and error. ProcessStart has to cope with one parent fd kept under two child numbers, and with a parent fd that is itself 0, 1 or 2 and gets overwritten mid-way. I need to look at how it orders the dup2 calls.

Tests should cover several cases. A child started with a pipe as its output should write into that pipe and not to the parent's stdout. A null handle for input should make the child read end-of-file at once. A handle that is not inheritable, or inheritHandles set to FALSE, should make the call fail with ERROR_INVALID_PARAMETER. A bogus handle should fail with ERROR_INVALID_HANDLE. Without the flag, the child should still inherit the parent's descriptors. The launcher test should confirm that reading its output to the end finishes after the limit passes, even while a slow program is still running.